The CheckValue validator reads its rows directly through the session's writer, so the configured limit on answer rows doesn't apply to it. A validator lookup can return more rows than a client is allowed to receive. Its reads should be capped by the same answer-row bound as any other client answer.

In VemiModule::checkValue the rows come from session().writer().queryReadOnly(sql, bound). Other client-facing answers, such as permitted keys, are checked against config().answerRows. This path skips that check, so a validator that matches several rows passes them all back however low the limit is. The fix I prefer is to route the read through session().clientQuery with the same sql and bound values. That puts the validator on the path that probably applies the row bound, and avoids repeating a count check inside checkValue. The empty-result early return and the check->rows branch after it stay as they are. I still need to confirm that clientQuery does read-only execution with the same binding behaviour as queryReadOnly.

The test goes into the parameterised AnswerLimitTest, so it runs on both engines. It calls counter("CheckValue") with ADMMD, 03 and a CUSMA key list, a lookup that probably yields two captions. With answerRows set to 1 the call must fail with a message containing "more than 1 rows". With answerRows set to 2, a fresh session must return exactly two elements. This pins the limit as it stands: at the limit the call succeeds, one row above it the call is refused.